The tree tool can only export a whole tree file, and only as HTML, Markdown or plain text. The Markdown it writes puts section numbers in the headings and drops categories, so it cannot be read back in. There is also no way to bring outlines from other programs into a tree file. I want `export` to also produce OPML and PDF, and to write a single leaf with its subtree when given `--leaf "Top > Child"`. I want the exported Markdown to round-trip, and I want a new `import` command that builds a tree file from OPML, CherryTree, TreeLine or Markdown. Failures need distinct exit statuses.

Today `exportTree` does all the formatting itself. It takes a `QTextStream`, picks one of three formats through a local `ExportFormat` enum, and numbers every heading with `SectionNumbers`. Headings are capped at depth six, and the category only survives as an HTML `data-category` attribute. `makeTree` has its own Markdown heading parser (`parseHeading`, `isFence`) and turns each body into RTF through `rtf::write`. None of this can be reused, and the Markdown that export writes is not what `makeTree` reads: the section numbers end up in the captions and the categories are lost.

The cleaner route is to move the writers and readers into a shared formats module. These are an outline exporter, a Markdown outline reader and an importer that recognises the source by its content. The tool then only handles arguments, files and exit codes. The app can probably use the same code later. PDF output is binary, so the output changes from a `QTextStream` to a `QIODevice`. `finish` still wants a text stream for its report. I pass it an unused one, since export now writes to the device and the report goes to `err`.

The writer needs a way to walk the leaves. Collecting every leaf's text up front would hold the whole file in memory. Instead I'm writing a callable, `TreeFileLeaves`, that rescans the file on each walk with `scanTreeFile` and hands each leaf to a visitor. The walk can skip texts when they are not needed. Before writing anything, I walk the captions alone, with texts off. That keeps the old promise that an unreadable file prints nothing, and it lets a missing `--leaf` path fail with `ExitNoMatch` and an empty output. Damage reporting uses the contents from the last walk.

The leaf path is split on " > " and each part is trimmed. A running caption path is rebuilt per record by resizing to the placed level, which comes from `AttachLoadedLeaf`. The first exact match becomes the root. Its subtree ends at the next record whose level is at or above the root's. Levels are rebased so the chosen leaf writes as level zero. Later matches of the same path are ignored. A caption that itself contains " > " probably cannot be addressed this way; I'll note that rather than invent escaping.

`makeTree` now calls the shared Markdown reader with a Default category. A stray line before the first heading is still reported as "text before the first heading" with its line number and `ExitUsage`. A reader `AppError` is reported with the source path, also as `ExitUsage`. The new `importOutline` reads the source and maps an `ImportError` to `ExitNotOutline`. It prints each warning line prefixed with the source path, then saves. Both commands share `saveOrReport`, so a failed write gives `ExitCannotOpen`. The CLI usage text, the `--leaf` option parsing and the format list in the unknown-format message all need updating, and the tests need a helper that captures output from a `QBuffer`.

The tests should pin down the following:
- The new Markdown heading form: escaped caption plus `[category]`, with no section number.
- Bold text still comes through.
- Markdown exported and then imported gives the same tree.
- Missing files give exit 1 with the same message and no output for both export and import, and no output file is created.
- An unknown leaf path gives the no-match status with empty output.
- Non-outline sources are refused with status 5.